Windows that rely on the default window procedure are never cleared. When one needs painting, nothing is drawn, and its registered class background brush is ignored. Whatever was on the surface before stays there. The default handling should give these windows their class background whenever an erase is pending, as Windows does. That way plain windows and controls without their own painting come up showing their background.

Today DefWindowProcA answers WM_PAINT by calling ValidateRect on the whole window and returning 0. That marks the window clean but never triggers an erase. WM_ERASEBKGND falls to the default case, which returns 0 and does nothing. Now that BeginPaint and EndPaint exist, with BeginPaint sending WM_ERASEBKGND first when the update rectangle was added with erasing, the default WM_PAINT should go through BeginPaint/EndPaint. The erase then happens exactly when it is due, and validation still takes place because BeginPaint validates the window. Keeping ValidateRect would skip the erase entirely.

WM_ERASEBKGND then needs a default. It reads GCLP_HBRBACKGROUND and fills the client rectangle on the DC passed in wParam. Classes often register a system colour index plus one rather than a real brush. So any value up to COLOR_GRADIENTINACTIVECAPTION + 1 is turned into GetSysColorBrush(value - 1). A null brush, a null DC, or a failed GetClientRect returns 0, which leaves fErase set for the window's own WM_PAINT. A successful FillRect returns 1. GetSysColorBrush probably hands out permanent brushes, and DeleteObject now leaves permanent brushes alone, which needs a check. Tests should cover three things: a window whose class brush is an index reads back the system colour after UpdateWindow, a null brush leaves the surface untouched, and the window is validated afterwards.